When a file that isn't a video is chosen as the camera, for example a ".mp4" that really holds text or a plain text file of notes, starting the camera fails with the same generic "camera" error code used for webcam failures. The user then sees a message about camera access, which is the wrong thing to fix. Such a file should be refused with its own error that names the file and says it is not a video, so the app can show a matching screen and the user knows what to change.

Today the refusal test for the video-file camera expects a missing demo clip, a missing file, a pipe and a folder to give "camera-not-found". A file that exists but holds text gives only the catch-all "camera" code, the same as a webcam id or the default webcam. The error code therefore cannot tell "this path is not a video" apart from "the webcam failed". The other layers look ready to tell them apart: there is a NotAVideo monitor status and a camera problem that lead to an error screen saying the chosen file isn't a video. The camera has to give a specific code, "camera-not-a-video", whenever the file opens but cannot be decoded.

The test should cover two files. One is a .mp4 that holds text. The other is a .txt notes file, which checks that the extension doesn't change the result. Each case also gets an expected piece of message text. An empty string matches any message, so the existing cases don't need one. For the text file the message should start with "the file '<path>' is not a video (", followed by the decoder's reason inside the parentheses. I pin only that prefix, because the reason comes from the decoder and may vary.

Pipes and folders must still be refused as "camera-not-found" before any decoding is tried. A pipe nobody writes to would otherwise block forever. The webcam ids keep the generic "camera" code. The new notes file has to be removed at the end along with the others. The camera code probably has to tell a failed probe of an existing regular file apart from a failed open and map it to the new code.